The comment on FromFloat promises more than the conversion delivers. It claims an error within two units of the last bit everywhere and exactness for every integer below 2^128, and it gives a loose cutoff for when it returns false. Callers need the true bounds and the exact cutoff so they can rely on them.

The declaration comment says the result lies within two units of the last bit, that any integer below 2^128 is exact, and that the function returns false beyond 10^(+-1000). The conversion keeps only the leading 38 digits, rounded on the next, so a 39-digit integer below 2^128 loses its last digit and is not exact. Outside the table's span of 10^q, between 10^-128 and 10^64, the code multiplies the table's end entries together. The implementation notes now charge a unit and a half more for each such factor, so "two units" understates the error there. The cutoff I want to state is |q| above 1023. I still need to check that against the actual test in the implementation before I rely on it.

I could change the code to meet the old promise, with a wider table or a 39-digit path. That would cost table size and complexity for no caller I know of, so I am making the header match the implementation notes instead. Both comments have to agree on the wording about 38 digits. Tests should pin down several things: a 38-digit integer converts exactly, a 39-digit integer below 2^128 is rounded, q = 1023 succeeds while 1024 returns false, and the error stays within two units inside the table span and within the looser bound outside it.